The editor classes, such as PaletteButtonToToolWithModes and PaletteButtonToTool, are not exported from the editor library when it is built as a shared library. Code outside the library, like domains, plugins or tests, cannot link against them. These classes need to be usable across the library boundary.

PaletteButtonToToolWithModes is declared as a plain class deriving from PaletteButtonToTool, with no visibility or dllexport annotation. With hidden default visibility, or on Windows, its constructor, destructor and vtable are probably not visible outside the editor library. A client that makes a button from a ModalPaletteButtonToolFactory would then fail to link. I am giving the class the editor library's export macro, included from editor/kite_editor_export.hpp. I am applying the same macro to its base PaletteButtonToTool and to the other public editor types (Palette, Graphics, Control, the tools, the factories, installDefaultTools). Exporting only the derived class would still leave the base's symbols unresolved.

I am annotating each class rather than exporting all symbols from the build settings. That keeps the public surface explicit. The build still needs to generate the export header and define the macro for both static and shared builds, and that needs a look. The forward-declared GLMenu2 and ModalPaletteButtonToolFactory need no change. A test should link a separate executable against the shared library and construct a PaletteButtonToToolWithModes.